The agent code leans on the vault library for plain text helpers: UTF-8 validation, lossy UTF-8 decoding and whitespace trimming. It also relies on an agent-local process layer for spawning children and reading their pipes. Neither belongs there. The vault should only handle drafts, prefs and file times, and the process handling is generic shell plumbing. The goal is for the agent's PATH discovery, binary resolution, model listing and run logic to use shared shell-level text and process facilities. Behaviour must stay exactly the same: the same trimming, the same U+FFFD replacement, and the same shell fallback.

Right now this file, which handles login-shell PATH discovery, agent binary resolution and model lookup, calls `vault::utf8_lossy`, `vault::is_valid_utf8` and `vault::trim_space` in many places. It spells the process types and calls as `proc::Cancel`, `proc::SpawnSpec`, `proc::current_environment` and `proc::capture_output`. `user_shell` falls back to `/bin/sh` when `SHELL` is unset, empty or not valid UTF-8. `pick_path_line` decodes lossily, walks the lines from the end, and returns the last non-empty line containing a slash, trimmed. `toml_top_key`, `warm_path` and both resolve functions trim settings and stored text with the vault trimmer.

The root problem is layering. Text utilities sitting in `vault/text_io.hpp`, with `trim_space` defined next to prefs code, mean the agent pulls in vault just to trim a string. The process layer is moving to `shell/child_process.hpp` under a `shell::proc` namespace. The vault header is dropping the UTF-8 declarations, and the prefs source is dropping its ICU-based `trim_space`. Both now go through `shell::text`. So this file has to follow, or it will not compile.

I will add an include of `shell/text.hpp` and switch every text helper call to `shell::text::`. I'll also qualify every process reference as `shell::proc::`. The alternative, a using-declaration or a local alias so the old short names keep working, would hide where things come from. It could also collide with the local `lossy` wrapper and the `shell::fs` and `shell::log` calls already qualified in this file, so I'd rather spell it out. I'll keep the `vault/prefs.hpp` and `vault/text_io.hpp` includes for now. Something else in the file may still use them, and I'll check that before removing them. The header for this file needs matching signature changes for `ask_shell`, `login_path`, `warm_path`, `resolve` and `probe`, and must include `shell/child_process.hpp` instead of `agent/process.hpp`.

Semantics are the main risk. The new `trim_space` has to treat Unicode whitespace the way the ICU version did: stop at the first non-whitespace or invalid code point from each end. Otherwise `toml_top_key` comparisons and setting paths with odd spacing could change. `utf8_lossy` has to keep one U+FFFD per maximal invalid subpart, or `pick_path_line` could produce a different PATH line from shell noise. `resolve` re-wraps a long signature; that is only formatting. In the run code, `read_some` now takes the `Fd` itself rather than `fd.get()`, and failures carry error codes. Those changes belong to the other source, not here.

Beyond this file and its header, the run source and prefs source are changing in step. Any other callers of the removed vault functions probably need the same treatment, and I should search the tree for leftover `vault::trim_space` and `vault::utf8_lossy` uses. The build must link the shell text unit wherever the agent code is built.

Tests should pin down the following. `pick_path_line` ignores trailing lines without a slash, trims the chosen line, and survives invalid bytes in the output. `user_shell` returns `/bin/sh` for an invalid-UTF-8 `SHELL`. `toml_top_key` stops at the first table header, matches keys with spaces around `=`, and handles an unterminated quote by taking the rest of the value. `resolve_with` ignores a whitespace-only setting. Existing agent tests calling `login_path` or `resolve` with a cancel token should compile against `shell::proc::Cancel` without further change.